The undo-step holder keeps a private copy of the "am I on the message thread" check, while the parameter model already exposes its own public static check for the same thing. Two helpers for one question can drift apart. This matters more now that the model's idea of the message thread feeds its undo/redo and deferred-change logic. Gesture holding and the thread asserts should use the model's single definition, so every component agrees on which thread may open or close an undo transaction.

Today KyUndoStepHold.cpp has its own anonymous-namespace isMessageThread() that returns juce::MessageManager::existsAndIsCurrentThread(). It is used in hold(), release() and endOpenGestures() as an assert. In the two gesture listener callbacks it is used as an early return, so gestures arriving off the message thread are ignored. KyParamBase already has a public static isMessageThread() with the same body. The model relies on it, for example in isUndoingOrRedoing().

I'll delete the local helper, include KyParamBase.h, and call KyParamBase::isMessageThread() at all five sites. I considered moving the check into a shared utility header. Since the model already owns the definition, and the model's undo and deferred-change handling depends on what "message thread" means, pointing at it directly is simpler. If that definition ever changes, the undo holder follows it automatically.

Behaviour should not change, because both functions currently return the same thing. The asserts still fire off-thread. Off-thread gesture begin and end still do nothing, so the openGestures_ counts and held_ stay balanced. The only new coupling is a header dependency on KyParamBase. I should check that the include doesn't form a cycle with anything KyParamBase.h pulls in. Existing undo-step tests should pass unchanged. A useful extra test would check that a gesture begin from a non-message thread leaves the hold count and openGestures_ untouched.